The audio benchmarks measure the refusal of expensive sound headers that sit behind a single ID3 tag, but not the newer cases. The tag walk used to stop after 16 ID3v2 tags and pass the rest of the file to libsndfile unchecked, even though libsndfile skips any number of tags. We need timings for refusing hostile Vorbis and FLAC headers placed behind 17 tags, for walking past about 64 KiB of empty tags before an honest effect, and for opening as music a 200 s FLAC track whose length is not written. This keeps the cost of those paths visible.

The benchmark file already times the decoder-cost cases. These include Ogg Vorbis with one codebook of 8,388,607 entries, 255 huge books, books at the header check's bounds, and the same two Vorbis files behind an ID3 tag that holds an Ogg page header. They go through `compareVorbis`, which sets our load against libsndfile's, or through `compare` with `loadEffect` on a written fixture. Every benchmark is registered with `UseManualTime()->Iterations(3)`. None of them puts more than one tag in front of a stream. The walk now goes past any number of tags, so the path that used to slip through at 17 has no timing.

The new cases should reuse the shared tag fixtures that the audio tests and the fuzz seeds also include, so I include `SoundTagFixtures.h` here as well. For the two Vorbis files I wrap `stackOverflowingVorbis()` and `gigabyteVorbis()` in `behindTags(17, …)` and hand them to `compareVorbis`, the same way the one-tag versions use it. That keeps the reference side identical, and the numbers stay comparable across the one-tag and seventeen-tag rows.

For FLAC I need a file whose metadata claims 16 MiB. I write an 800-frame FLAC with `writeClaimingFlac`, then call `claimFlacMetadata(…, 16282632)` on it, and write an honest 800-frame reference with the same writer. Then I put the claiming file's bytes behind 17 tags and compare loading it against loading the reference. If any writer step fails, the benchmark calls `SkipWithError` and returns. It must not time a file that was never built.

The empty-tag walk gets its own row. An ID3v2.3 tag with no body is a ten-byte header, and 6553 of them come to 65,530 bytes, just under 64 KiB. I put them in front of a 0.1 s mono 16-bit WAV at 8000 Hz and compare against that bare WAV. This measures only the walk, not any decode difference. A much larger count would mostly time the file read, so I stay near this size.

The music case uses a 200 s stereo 44.1 kHz FLAC tone, which decodes to about 35 MB. That is past an effect's cap, so it is the track the old code sized by reading it within that cap and refused. I write the tone twice and zero the total-frame count on one copy with `setFlacTotalFrames`. Then I time `CDStreamDecoder::open` with an error string on each copy. Opening the written copy is the baseline. The unwritten copy should cost about the same if the decoder does not read the whole track ahead to size it. Writing two 200 s FLACs takes a while, but that happens outside the timed lambdas.

The header comment lists what the file measures, so it needs the 17-tag rows (555 bytes and 3.6 KB), the 16 MiB FLAC claim, the 64 KiB of empty tags and the unwritten-length track. I register the five new benchmarks after the one-tag Vorbis rows, with the same manual time and three iterations. The correctness of the refusals belongs to the audio tests and fuzz seeds that use the same fixtures. What these benchmarks pin down is cost: refusal behind many tags should stay comparable to the reference load, and the walk and the unwritten-length open should not grow with what lies past the header.